The database migration gives no sign of progress while it converts the seven tables. On a large old database, a run can sit silent for a long time, and the operator cannot tell whether it is working or stuck. A run at a terminal should show how far each table's conversion has got. A redirected run should keep printing only its usual lines.

Today migrateOldDatabase takes the converter set and an optional RunLock. It prints its banner, runs each table's query in a fixed order, and reports failed tables at the end. TableConverter::run walks the recordset row by row and says nothing until it finishes. I want the header to declare a forward ConversionProgress and take it as a third parameter defaulting to nullptr, so existing callers and tests keep compiling.

In the driver, each converter is told to watch the progress before the runs start. The fixed order that reportFailedTables spells out inline can be shared for that. In run, a small scoped helper announces the table with the recordset's record count and reports each row as it is done. It signals the end on every exit, including after an exception. A null progress must stay silent. main creates a terminal reporter only when stderr is a terminal. A test should check that every table is heard in run order, that its total matches the old table's row count, that rows arrive one after another, and that stdout still holds only the banner.